The tests that check the alignment and profile output rely on the old step functions that wrote those parts. Conversions now build the document from a road model rather than from part files. The tests need a shared way to get the Alignment geometry, the Profile element and their GSI records exactly as a conversion writes them, so existing expectations keep holding.

Several tests currently include export/section_steps.h. Three of them call WriteHorizontalAlignment(points, xml, gsi) or WriteVerticalProfile(profile, xml, gsi) straight into a LandXmlWriter and a stream. The driver no longer reads most part files from the work folder, and the conversion now writes from a model. So those step entry points are probably on their way out. The same call is needed in the report-conversion tests, the hand-built route-file test and the profile test. Rather than have each test rebuild the model, I will put two helpers in the test support header: WriteAlignmentPart and WriteProfilePart. They run the same path a conversion does. For the alignment, that is ComputeAlignment into a RoadModel, AlignmentGsi for the records and WriteRouteAlignment for the XML. For the profile, that is ReadProfile into nodes, then ProfileGsi and WriteProfile.

In the header, a forward declaration of LandXmlWriter and the <ostream> include are enough, which keeps the export headers out of every test. The model holds only the alignment, so the helper writes geometry only, and its comment has to say so. The callers' expectations should stay as they are. That proves the output matches what the step functions produced, apart from how the records reach the streams.